The application-wide spectral analysis settings do not survive a restart: every launch begins from built-in values, so any changes to the FFT defaults are lost when the program closes. They should be loaded at startup from a defaults file found for the program folder and saved back on exit.

Right now marluneApp builds its client with only the UI services and the program folder, so marluneMDIClient has no idea where a defaults file might be. Its spectralSettings therefore always start from whatever it initialises them to and are dropped when the app ends. The client constructor is taking an optional path. When one is given, the client reads spectralSettings from it on construction and writes them back in its destructor, after closeAll.

The app is the one place that knows the program folder at startup, so it should do the lookup. I will pass DefaultsFile::locate(programFolder_) straight into client_'s initialiser. programFolder_ is declared before client_ and is moved into first, so it is already set when locate runs. If locate finds nothing, it returns an empty optional and the client simply skips persistence. The parameter defaults to nullopt, so tests and other callers that leave it out keep the old behaviour. A test should check that settings written by one client are read back by the next one given the same file.